Save As always proposes the exact file last picked in Open or Save As. After opening or closing, it suggests another file's name, which invites overwriting the wrong analysis. Save As should suggest the current analysis's own name, in the folder used last.

Right now SaveAnalysisAs seeds the dialog from LastChosenFileName, a static QString. It records whatever path Open or Save As last returned. So after opening a.zlk, Save As proposes a.zlk even when the analysis is something else. After File Close, it still proposes the old file. The folder memory is useful, but the name should come from the analysis. I will drop LastChosenFileName and pass AnalysisState::Get().analysisFile.path as the initial path. Open then passes an empty string.

This only works if FileDialog itself keeps the last-used folder and puts a bare or untitled name into it. I still need to check that, along with how an untitled analysis's path resolves to Untitled.zlk in the home folder. The test fixture's clear() call goes away. The test should pin down four cases: home/Untitled.zlk before any choice; the opened file's folder with Untitled.zlk even when opening fails; the saved path itself after saving, with Open starting in that folder; and Untitled.zlk in that folder after File Close.